Error messages for non-regular files read awkwardly ("cannot read a character device", "cannot read a folder", "cannot read not a regular file"). The message should say what the path is and ask for a regular file, so users see at once why it was refused.

Today RequireRegularFile builds its error as the path, then ": cannot read ", then KindOf(status.type()), then "; give a regular file". KindOf returns phrases like "a socket" and falls back to "not a regular file". That default produces the clumsy "cannot read not a regular file", and the "cannot read" framing hides the actual problem, which is the kind of path. I am changing the wording to "<path>: is <kind>; give a regular file" and the default to "no regular file", so every kind fits the same sentence.

Other places that match on the old text still need a look. The ReadFileBytes test must pin the full message for /dev/zero, "/dev/zero: is a character device; give a regular file". For "/" it should check the substring ": is a folder; give a regular file". Using a substring check on the colon and everything after it also covers the remainder of the sentence.